Several source files each define their own copies of shared numeric constants, such as two pi, the tiny threshold 1.0e-20, and one third. Some of these copies are written as literals and one is computed. The copies can drift apart. Each value should be defined once and used everywhere, with no change to what the code computes.

This file defines kTwoPi as 6.283185307179586 and kTiny as 1.0e-20 at namespace scope. Next to them are kDegree, kQuarterTurn and kSameConductance, which this file defines locally. The same two values are repeated in many device and block sources. Some of those copies carry other names, such as kNoBase, kPivotLimit, kTinyPoint and kNoElement. One copy of kTwoPi is computed as 2.0 * std::numbers::pi instead of written out. I want a single definition for each value in a shared header under model. Each file will include that header and bring the names in with a using-declaration, so the code that uses kTwoPi and kTiny stays unchanged.

I am not turning every local constant into a use of the shared ones. kDegree and kQuarterTurn stay local here. So does kSameConductance, whose value of 1.0e-32 differs from kTiny. Files that need their own name for the tiny threshold define it as equal to wakro::kTiny. Values that this file uses now should not change. A test should confirm that this file's results are identical with a shared header that holds 6.283185307179586 and 1.0e-20. The file that used std::numbers::pi is worth a separate check, since its value of two pi may differ in the last bit.